The compactor's invariant checker still assumes one folder for everything, but the compactor now keeps its source files and its compact output apart, so the checker looks for sources and written files in the wrong place. It also only checks that a nonzero error code is documented. It does not check that the run actually recorded that problem, or that the recorded field location falls inside the row it quotes. The checker should follow the new folder layout and catch a code set without a matching record or a location outside its row, so that diagnostics shown to authors stay trustworthy.

Today the checker builds every path from `c.cartella()`. That covers the line and train sources tested in `verifica_sorgenti_dopo_lettura`, and the cells, voci and plan files tested in `verifica_file_compatti` and `verifica_nessun_file_compatto`. The compactor is now built from a `cartelle_compattatore` holding a `sorgenti` folder, an `uscita` folder and a flag for deleting sources. The old single-path constructor still exists and fills both folders with the same path. With that layout, using one folder for everything only works by accident. The source checks have to use `c.cartelle().sorgenti`. The three compact-file checks, including the "written after a failed check" one, have to use `c.cartelle().uscita`. The sizes, record walking and plan expectations stay the same; only the folder changes.

The compactor no longer keeps a single optional `origine`. It keeps a list of registered problems. `registra` sets `codice_errore` and appends a record, and `problema_in_vigore` returns the last record only when its code matches `codice_errore`. That gives me a stronger invariant than "the code is documented". Any nonzero `codice_errore` must have a record in force. If it does not, some path assigned the number directly, or assigned it after a different registration, and the diagnostic the author sees would describe the wrong thing. The catch of `errore_lettura` in `memorizza_dati` no longer sets 25 itself but relies on the failing phase to register it, which is exactly the kind of place this check guards. I keep the existing `descrivi_problema` check next to it, since the two fail for different reasons.

When the record in force carries an origin, its location has to make sense against the quoted row text. Row and column must both be at least 1. The column may point one past the end of `testo_riga`, which covers a field that is missing at the end of a line, but no further. I compare through `std::size_t` because the text size is unsigned. A record without an origin, such as the missing general section registered with no position, is simply skipped and not counted as a violation.

`solo_della_linea` currently lists bare numbers: 1, 3 to 6, 21 and 101 to 105. Since problems are now an enum with `numero`, I would rather name them: path length out of limits, first and second repetition not a multiple of 50, repetition without 4 or 9 codes, indicator and v-max signs on occupied cells, missing line file, missing general section, invalid curve, too many indicator signs, too many mountains. I loop over those eleven and compare `numero(p)` against the code. A switch needs constant case labels, and a loop keeps the list readable without assuming anything more about `numero`. The list has to stay in step with the enum, and naming the problems makes a renumbering show up instead of silently drifting.

One thing still needs a look. `verifica_sorgenti_dopo_lettura` expects the sources to be gone after reading, but `elimina_sorgente` now respects the deletion flag. If the harness ever runs with deletion off, that check would need to depend on the flag. The single-folder constructor turns deletion on, so current uses probably pass.

For tests, I want a run with distinct source and output folders, to confirm that the compact files are found in the output folder and the sources in the source folder. I want a line-phase failure checked for a registered problem whose code matches and whose origin lies within its row. I also want a field missing at end of line, so that the column equal to length plus one is accepted.